The play state of a quiz round is spread over loose fields on the game state: the list of asked questions, the wrong and right counters, and the jokers. Whether a joker is used is known only from its button colour. Answers and jokers are triggered with bare numbers, such as a boolean plus a button number or joker index 0 or 1. Tests have to poke these fields directly, which makes them fragile and hard to read. The round should be one coherent model that keeps the play field's counters and joker colours in step. Callers and tests should say which answer or joker they mean by name.

Today the catalog-chooser tests read `game.state.aArrayI` to capture the asked questions and compare them after the dialog is cancelled. They assign `game.state.fehler = 2` and `game.state.richtig = 5` directly to fake a game in progress, and call `game.app->joker(1)` and `joker(0)`. Later they drive the game with `game.app->istOk(true, 666)`. The play field shows `fehler`, `richtig` and joker usage only because the evaluation code pushes button updates by object number. The joker's "already used" state is read back from whether its background colour equals 3. Nothing ties the counters to what is on screen, so a test that writes the fields directly leaves the buttons stale.

I want the round state in one object, `state.round`, a `QuizRound`. It exposes `askedQuestions()`, `rightAnswers()`, `wrongAnswers()` and `jokerAvailable(...)`, and it emits `countersChanged` and `jokersChanged`. `PlayField` connects to these signals and redraws the counter captions and joker colours itself. Display then follows state rather than standing in for it. I prefer this to keeping the raw fields and having every writer remember to call the update: the old `AnswerEvaluation::update(int name, ...)` shows exactly that pattern, and it has already drifted into owning colour constants that belong to the field. Those move into `PlayField`, which `AnswerEvaluation` now takes instead of a `ButtonContext`.

The bare numbers go the same way. `istOk` takes a `PlayControl` value: `RightAnswer`, `SecondAnswer` or `ThirdAnswer`, replacing the old (true, 666), (false, 777) and (false, 888) calls. `joker` takes `QuizRound::Joker::Swap` or `FiftyFifty`. `PlayField::objectNumber` keeps the mapping to the legacy object numbers in one table, so tests can still look up `button(222)` and `button(333)`.

In this test file the direct assignment of counters cannot survive, because the counters are no longer plain writable fields. I feed the round seven answers through `round.answer(right)`: five right, then two wrong. That reaches the same 5 and 2 the old assignments produced, and it also exercises the signal path. The tests need `game/playfield.h` for `PlayControl`. Every read of `aArrayI`, `fehler` and `richtig` becomes the matching accessor on `round`. The sibling evaluation tests change the same way.

The edge cases the tests must keep covering are these. Cancelling the chooser, by its cancel button or by closing the box, must leave the asked list and the question text exactly as they were. Switching to a special catalog must reset the round: both counters back to 0, the counter captions showing "  0", both joker buttons back to colour 5 after having been 3, and exactly one question asked from the new catalog. After that switch, answering right must draw the next question from SPORT and not from the previous catalog. The joker buttons are now driven by `jokersChanged`, so the reset has to emit it, or the colours would stay pink. That is worth checking in the reset code itself.

So the tests pin down behaviour rather than storage. Jokers used by name turn their buttons to colour 3. A catalog switch resets the counters, captions, joker colours and asked list. A cancelled chooser leaves the round untouched. Answers given by name still advance the game and still score. All of this is asserted through the round's accessors and the visible buttons, never by writing state behind the play field's back.